The application page's Kernel Stack Size check and the application file loader each carry their own copy of the rule that the stack must be a multiple of the model's stack modulus. They should share one rule so the page never accepts a size the loader refuses, or refuses one it accepts.

Today killActive casts kernel.taskStackModulus to uint32_t, skips the check when it is zero, and otherwise refuses a stack for which stack % modulus is not zero. ApplicationReader::kernelStackFits has its own near copy, so any later change to the rule, such as how a zero or odd modulus is read, could land in one place and not the other. I'm moving both callers to one engine helper, stackMeetsModulus in model_bounds. I'm not leaving each site with its own inline arithmetic. The page passes app.kernelStackAvailable instead of its local stack. I still need to confirm the record already holds the entered value when this check runs.

The message text stays as it is, with the modulus cast only for formatting. The page still re-enables StackSize and stays on it. A modulus of zero must go on meaning no constraint. Tests should pin down that a non-multiple is refused and a multiple is accepted on the page, and that the page and the loader agree on the same values.